When a text file is read block by block into a list, the list's room for the whole file is guessed from the first block. That guess exists only inside the helper that fills a list, so any other code that reads a file with ReadLineBlocks and wants the same reservation has to copy the scaling and capping arithmetic. The estimate should be available beside ReadLineBlocks, next to FileSize, for any list that can reserve lines and bytes. ReadIntoList should use that shared estimate, and its behaviour should stay the same.

Today ReadIntoList makes the estimate inline once the first block is filled. When the block is non-empty and the file is larger than the block, it scales the item count and byte count by fileSize over block size times 1.05, caps each at 1e15, and calls list.Reserve. That is the only reason the header needs algorithm. The arithmetic depends only on the file size, the first block's size and what that block produced, so it belongs with ReadLineBlocks, whose blocks it reasons about.

I am moving it into a template beside FileSize that takes any list with Reserve(lines, bytes), plus fileSize, blockSize, count and bytes. I am not taking the block or a fill callback because the caller already knows what the block added, and keeping the parameters plain lets other readers use it. The early return covers blockSize zero, which would otherwise divide by zero, and fileSize not greater than blockSize, where the first block is the whole file and nothing more is needed. The cap keeps the double-to-size_t conversion in range. This header now needs algorithm and cstddef, and the list helper can drop algorithm. The count argument is still the list's Count minus the count before, computed by the caller. I also tighten the ReadLineBlocks comment so it no longer names linewalker.h.

A test should check several cases with a fake list that records its Reserve calls. No call should happen for a zero block size or for a file that fits in one block. Counts should be scaled by the expected factor. A huge file size should hit the cap rather than overflow.